Two layout faults spoil the printed configuration report. Short row labels such as "O1" no longer fit their narrow 300-twip cells and wrap onto a second line, because the text must stay 50 twips from both side frames. Section titles can also land as the last thing on a page, with their table's heads and first row on the next page. Short labels should stay on one line in their cells, and a title should never be stranded at a page's bottom without the start of its section.

WrapText gives a text width − 2 × kReportTextInset to fit in, so a 300 cell leaves only 200, and a label like "O1" breaks. The 50 inset matters on the side the text is aligned to, and for the top and bottom. The opposite side only needs to keep text off the frame line. I want a separate, smaller clearance of 25 for that side, so the room becomes width − inset − clearance. Just shrinking kReportTextInset would move aligned text and the 50-above-bottom baseline, which the engine tests pin down. The PrintCell comment should say which margin applies where. The wrap test cases shift from 420 to 395 so each keeps its meaning (320 fits 395 − 75), and the no-room case becomes 75. The section-wide check relaxes horizontally to 25 but keeps 50 vertically.

PrintSectionTitle only breaks the page when breakPending is set, then prints the title wherever the cursor is. I'll compute the title cell's height first and break when breakPending is set or the title plus a caller-given keepWith would not fit, probably using the NeedsNewPage check that AdvanceLine relies on. keepWith defaults to 0, so callers that don't pass it still get the check for the title alone. The sections that begin with lines or a table pass two row heights, enough for heads and a first row.

A test should put a title near the page's bottom and check that it moves to the next page together with its first rows. The check has to run after the font size is set, because the title's height depends on it.